When the traps command is given a time-out, it can end early or never end at all. A stray datagram that holds no whole message is dropped by the transport, and the command then reports a time-out even though the time has not run out. A steady stream of messages that are not traps keeps restarting the wait, so the limit never fires. The time-out should mean one thing: how long to wait, from the start and after each trap shown, for the next trap. Dropped datagrams and non-trap messages should neither end that wait nor extend it.

At present `CmdTraps` calls `listener.Read` with the full `timeout` on every pass of the loop. A result of 0 with a limited time-out is treated as "nothing came" and ends the command with the `SNMP_RC_TIMEOUT` text. The transport's Read now documents that it also returns 0, without writing `*pdu`, when a datagram is not a whole SEQUENCE. So one malformed packet is enough to make the command falsely report a time-out. The opposite problem comes from the `continue` for messages whose command is not `SNMP_CMD_TRAP`: each one starts a fresh full-length Read, so a sender of requests or responses can keep the command waiting forever.

The cause is that the loop keeps no notion of elapsed time. A per-call time-out cannot tell "the time ran out" apart from "something useless arrived". I will keep an absolute deadline on `std::chrono::steady_clock`, so that changes to the wall clock do not matter. The deadline starts at entry and moves forward only after a trap is counted. Each pass works out what is left, rounded up to whole milliseconds with `ceil`, so that a sub-millisecond remainder becomes a short wait instead of being rounded down. It passes that remainder to Read. The time-out error is raised only when nothing is left. The remaining time is never more than `timeout`, so narrowing it to `uint32_t` is fine. With this, a 0 from Read always just means going round the loop again. The no-limit case, `0xFFFFFFFF`, keeps passing `0xFFFFFFFF` to Read and never checks the deadline.

I also considered counting dropped datagrams separately, but that would still let non-trap messages extend the wait, so the deadline is the simpler rule. The comparison `left.count() <= 0` handles the case where the deadline has already passed by the time the loop checks it. The reset goes right after `received++`, so only traps that are shown refresh the deadline. The negative result from Read still reports `SNMP_RC_COMM_ERROR` as before. I need `<chrono>` for this.

A test should feed the listener a non-SEQUENCE datagram and then nothing, and check that the command times out only after the configured time, not at once. It should also send non-trap messages at intervals shorter than the time-out and check that the command still times out at the deadline. Finally, it should check that a trap arriving before the deadline gives the next trap a full `timeout` again.